In a real run, the output-folder check writes its own probe file, named with a random number, and deletes it again. That probe bypasses the converter's usual handling of temporary files: if the run is interrupted at the wrong moment, a stray hidden file can stay in the user's folder. The error text also depends on errno surviving the failed open. The check should leave nothing behind and report the real failure reason.

Right now `checkOutputFolder`, outside a dry run, builds a name from `withSeparator(folder)`, ".skm2trn-probe-" and a `std::random_device` value. It opens that name with `openFile(..., "wbx")`, closes it and calls `removeFile`. The file goes through none of the temporary-file code the writers use, so it is probably never registered for cleanup. The failure message also reads `std::strerror(errno)` after the call instead of taking an error code that was captured on the spot. I want the file-system module to own this check, returning 0 or an errno like `ignoresLetterCase` does, so the caller can format it with `systemMessage`. On Linux the check can open an unnamed file with O_TMPFILE, which leaves no name on disk at all. When the file system refuses that (EOPNOTSUPP and the like), or on Windows, it falls back to `createNamedTemporary`. That path gives the probe the shared prefix and a registered slot, and after the unlink it calls `unregisterTemporary`. With that, `<random>` is no longer needed here.

The dry-run branch that only tests access stays as it is, and so does the letter-case probe that follows. The fallback matters for file systems without unnamed files, because an O_TMPFILE refusal must not be reported as "cannot write". Tests should check three things: a writable folder is left with no probe files after a real run, a read-only folder still gives "cannot write into output folder" with the right system message, and dry runs behave as before.